In the store developer tests, every test that needs the hidden developer index repeats the same steps: start the store, wait for the home screen, tap the header's search button, wait again, type the developer word into the request field, and check that the index appears. The copies have already drifted: one test only expects the index while another requires it. I want one shared way for a test to reach the developer index, so new tests don't copy the sequence and every test stops right away, with a clear failure, when the index never appears.

Right now HiddenWordIndexAndTestScreen and ChargeGuideFromTheIndex each spell out startHome, screenSettles, a touch on kHeaderSearchX/kHeaderY, another screenSettles, enter on the request field with kDeveloperCode, and a check for "developer_index". The first test ends that sequence with EXPECT_TRUE. So if the index doesn't show, it carries on tapping the test button on the wrong screen and produces misleading follow-on failures. The second test uses ASSERT_TRUE. I'll add a fixture member that runs the whole sequence and returns whether the index came, and each test will ASSERT_TRUE on it. That makes the index a hard precondition everywhere.

startHome returns nothing and probably reports problems through fatal assertions of its own. A fatal failure inside a helper only returns from that helper, so I check HasFatalFailure() right after calling it, before going on to the screen steps. The remaining steps chain with && so the first false stops the sequence. The trade-off is that the failure message no longer names which step failed. That seems acceptable, because screenSettles and screenShows probably log what they saw, but it's worth a look.

The first test also computes thumbnailsKept from cachedFiles() right after the home screen settles, between the home and search steps. Once the steps are folded together, that count is taken after the index is shown instead. The thumbnails should already be cached once home has settled, and searching shouldn't clear them, but I need to confirm this doesn't change what the later assertion on thumbnailsKept means. No other file needs to change. Both tests should behave as before whenever the index appears, and fail at the precondition when it doesn't.